The tests that exercise the code-description selector (ctlCodDesc) reach into its two inner widgets by spelling out the child type and object name every time: the code box as a QLineEdit named "txtCod" and the list as a QComboBox named "cboDesc". That repeated lookup is scattered across the selector tests and several window tests, which makes the assertions hard to read. If the inner names ever change, every one of those call sites has to be edited. The lookup of the code box and the description list should be written once and used the same way everywhere.

Today every test that touches a selector's parts goes through the generic Hijo template from comun/Hijos.h. It passes the selector, the literal type and the literal child name. In the selector test file alone, "cboDesc" and "txtCod" are repeated dozens of times. This happens in list counts, currentIndex checks, keyClicks into the code box, emitted activated signals, background colour checks through Campos::Fondo, and geometry checks. The same pattern shows up in the entity window tests and in the tests that type a code into a ctlCodDesc by label.

The root need is that the test code knows the internal naming of ctlCodDesc in many places instead of one. Hijo is fine for top-level fields of a window, like grdJunta or tbaNIF. A selector's inner parts, though, are always the same two things. So I want two small helpers, one returning the code QLineEdit and one returning the description QComboBox of a given selector. They go in a shared test header, comun/Selectores.h, so every test binary can include it. The names CodDe and ListaDe read naturally in the Spanish of the rest of the suite.

I considered adding public accessors to ctlCodDesc itself. That would widen the control's interface only for tests, and the control's own API is what the production windows use. Keeping the helpers in test support leaves the control untouched. The helpers probably still build on Hijo, which keeps its failure behaviour for a missing child, so a renamed child still fails loudly. Whether Selectores.h pulls in Hijos.h needs a check. The selector test file uses no Hijo directly after this, so it can swap its include outright. The entity test still uses Hijo for grdJunta, tbaNIF and cddLoc, so it keeps both includes. While in there, I hoist the repeated Hijo<ctlGrd>, Hijo<ctlTextBoxAlfaNum> and the chained cddCCAA/cddProv/cddLoc lookups in the window tests into local variables, for the same readability reason.

The edge cases are in how the helpers are called. Some call sites pass the result of findChild<ctlCodDesc*> directly, which can be null. The helper should take a ctlCodDesc pointer, or at least a QWidget pointer, so both Hijo<ctlCodDesc> and findChild results work without casts. A qobject_cast from PorNombre in the dossier test also feeds CodDe. That site asserts non-null first, which is enough. The emit ListaDe(c)->activated(i) form needs the helper to return a real QComboBox pointer, not a QWidget, because the test emits the combo's signal. Likewise the text checks need a QLineEdit.

Other files change with this: the entity test, the chained community/province/locality window test, the full-disk save test, and the dossier lifecycle test. Each helper that typed codes by label now calls CodDe. Other tests in the project may still spell out "txtCod" or "cboDesc" and are worth a search.

No behaviour of the product changes, so the existing assertions are the pin. They cover the three-character code limit, list order and counts, the blank first row, the locked colours, the Click counts and the part dimensions. They must all keep passing with the helpers in place, which shows the helpers find the same widgets the literal lookups did.